Record files that end with a few blank lines, as editors often leave them, are not recognised as either layout, and converting earlier records can yield an empty extra record. Extension lines not starting with "." also fail detection. Both layouts should be detected reliably.

The documented contract today is strict. IsCurrentLayout wants eight lines per record, an extensions line beginning with ".", and both fixed-column lines as decimal numbers. IsEarlierLayout wants five fields plus a separator line per record, and every extensions line beginning with ".". Trailing blank lines after the last record upset the line count, and ConvertEarlierRecords probably turns them into an empty incomplete record. The "begins with" rule also rejects extension lists with a leading space or other prefix. I am dropping trailing blank lines before counting in all three functions. For current records the numeric fixed columns already identify the layout well, so I drop the extensions check there and require the numbers in every record. For earlier records, which have no numeric columns, I keep a check on the extensions line but relax it to "holds a '.'".

The header comments need to say this. Tests should cover several trailing blank lines with both LF and CR LF, and blank lines only at the end, not in the middle. They should check an earlier file whose extensions line holds a "." without starting with one, and confirm that no empty record appears in converted output.